When an instrument on the network line answers after its request has already timed out, the answer is thrown away unseen the next time the line is cleared. If it was a poll, a measurement the instrument actually produced is lost without a trace. What is wanted is for such late answers to be noticed and logged with the net number, the kind of request, and the result they carried, so that no result an instrument gave vanishes silently.

Today the link clears the line before each new request when the previous exchange did not end cleanly, and it also clears it in Reset after a failure. In both places it purges the port and drops pending_. Anything still arriving goes with it, including a full answer frame from an instrument that was simply slow. The link keeps no record of which request that answer belonged to, so even if the bytes were kept nobody could say what they meant.

My plan is to read out whatever the line holds, without waiting, before purging. That read gets a bound so that a line that never stops talking cannot keep it busy. I then scan the leftover bytes for answer frames. Only a frame that follows an acknowledgement counts as an answer, because bytes before the ack are noise or a refusal, and the payload must be kPacketSize. To attribute a frame, the link remembers the net number and request byte of the last request it sent. The late answers collect in a list that the caller takes and clears. Parsing uses the codec, so the codec must be reset both before and after the scan so that the next exchange starts fresh.

The network class must call this after each Send and after the Reset on failure, and log each late answer as its own line. A lost poll result should read as "результат потерян" and never be folded into a rate-limited group. A test should use a simulator fault that answers a few seconds late. It should check that the log line carries the net number and the lost result, and that only the next poll's result gets filed.